Starting the navigation proxy also points every Qt network request in the application at the local block-list proxy, not just the web engine's traffic. Only the engine should be routed through it. The rest of the app's Qt networking should keep its normal proxy behaviour and not be silently redirected.

Today ProxyNavegacao::iniciar starts the local proxy, then calls QNetworkProxy::setApplicationProxy with an HTTP proxy at 127.0.0.1 on the chosen porta. After that it rewrites the engine switches, through QTWEBENGINE_CHROMIUM_FLAGS or the webEngineArgs list. The engine already gets our --proxy-server and --proxy-bypass-list=<-loopback> from those switches, so the application-wide Qt proxy does nothing for page loads. Its only effect is that any QNetworkAccessManager in the process, plus anything else that reads the application proxy, goes through the block list too. That is a wider scope than this component should have.

I'll drop the setApplicationProxy call and the QNetworkProxy include. I won't add a replacement such as restoring the previous proxy, because nothing should touch that global in the first place. In the test, the three assertions on QNetworkProxy::applicationProxy go, its include goes, and the test is renamed so it no longer claims Qt is pointed at the proxy. The flag rewriting and the block-list checks through perguntar stay as they are. A check that the application proxy is left untouched could be added, but the engine-switch assertions are the important part.